When the scrap pad is the active window, its pages do not behave like a bee window's editor. The overtype indicator on the main window ignores the pad and stays off whatever a page is doing. Files dragged onto a page are not opened the way the main window opens them. The pages also keep their own pop-up menu rather than the bee editor's. The scrap pad should feel like any other document. The indicator should follow the page that has the focus. A page's context menu should list the same commands as a bee window's. Files dropped on a page should open as bee windows and leave the page unchanged.

Today each scrap pad page is a ScrapPageEdit. It tells the window when it takes the focus through its focused signal, and it builds its pop-up menu from an ActionLookup handed down by setActionLookup. The bee windows use a different editor. On the desk, overwritingChanged and showOvertype both go through activeTextWindow(), which dynamic_casts the active document to TextDocumentWindow. With the scrap pad active that cast gives null, so the indicator is forced off whatever the page is doing. A drop on a page is probably handled as plain editor input, so the file's name may end up typed onto the page instead of the file being opened.

Rather than teach ScrapPageEdit about overwrite mode, file drops and the bee menu, I want the pages to be DocumentEditor, the editor the bee windows already use. Copying those features into a second editor class would let the two drift apart. The current-page tracking that the focused signal gave me becomes an event filter on each page. The menu comes from setContextCommands with documentContextCommands(DocumentKind::ScrapPad), plus a callback that emits commandStatesChanged so the commands are refreshed for the page the menu is on. Loading goes through loadText.

For the indicator I won't add a special case for ScrapPadWindow to the desk. I'd rather give DocumentWindow an overwriting() that every document answers. For the pad the answer is the current page's state. The desk then asks activeDocument() directly and drops activeTextWindow() altogether. ScrapPadWindow gets its own overwritingChanged signal, raised when the current page flips mode or when the other page becomes current. The desk's DocumentDesk::openScrapPad wires that signal up, together with filesDropped to openFiles and the existing commandStatesChanged and closed signals. It calls showOvertype once at the end, and the kOpenScrapPad handler calls it.

The edge cases are mostly about which page counts. An Insert on the page that is not current must not touch the indicator. Moving the focus with Tab must update it even though no mode changed. When another window becomes active and then the pad becomes active again, the indicator must show the pad's current page and not whatever was last emitted. The desk's check needs a null guard on the window, so that a signal with a null window does nothing while no document is active. A drop must be accepted at drag-enter, or the drop never arrives. It must also leave the page's text empty and the pad unmodified.

In the tests I extend the overwrite-indicator test. I open the pad with kOpenScrapPad and check that an Insert on page 1 does nothing while page 0 is current. Then I Tab to page 1, check that the indicator lights, and toggle it off and on again. Next I switch page 0 to overwrite as well, go away to the second bee window, which is inserting, and come back to the pad at windows()[2]. That checks the indicator is recomputed on activation. The context-menu test runs over the bee editor and both pages, with SCOPED_TRACE on the object name. All three must list exactly the nine main-window actions, in the same order.

A new test sends a drag-enter and then a drop with one file URL to page 1's viewport. It checks that a second window exists and that the active document has that path. It also checks that beeWindowCount is 1, that the page is still empty, and that isModified() is false.

The tests now need the scrap_pad_window header. The older scrap-page tests, and any other user of ScrapPageEdit or its ActionLookup type, still need a look before that class can go.